The MGRS conversion source, like several files around it, does not follow the project's formatting style. Some lines are wrapped well before the line limit, others run long. Trailing comments are padded to arbitrary columns, a small struct is written on one line, and a continuation is misaligned under its open parenthesis. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. I want the file reformatted to match the rest of the codebase, with no change to behaviour, messages or interfaces, so that a formatter pass leaves it untouched.

Right now the file mixes styles. In the anonymous namespace, the trailing comments on SquareSize, MaxNorthing, FieldDigits, FieldSpan and LowBand are pushed out to a far column, which is not the two-space gap after the code that the formatter gives each group of consecutive lines. In BaseNorthing, the local Step struct is declared on a single line with both members. UtmToMgrs has its signature split across two lines even though it fits within the limit, and two of its guard checks put the throw on a separate line when the whole statement would fit on one. Inside MgrsToUtm, the continuation of the RuntimeError call in the unreadable lambda sits at an indentation that does not line up with the opening parenthesis.

The cause is that the code's layout does not match the wrap width of the formatter configuration now in use. The same drift is visible elsewhere: the matching UtmToMgrs declaration in the header wraps the same way, and test and form files have long initializer lists and test tables laid out by hand. So I treat this as one formatting pass over the affected files, not a hand edit of one function.

I could tidy only the worst spots by hand, but that would leave the file still disagreeing with the formatter, and the next person to run it would get the churn anyway. Running the project's formatter and accepting its output is the only way to reach a fixed point. It also explains the odd-looking results I accept as they are: alignment is computed per block of consecutive lines, so SquareSize and MaxNorthing line up with each other but not with FieldDigits and FieldSpan, and LowBand gets its own two-space gap. The struct Step is broken onto one line per member, and a declaration that fits on one line is joined.

The edge to watch is that nothing but whitespace moves. The French error texts passed to EncodeError and RuntimeError must keep every character, including the accented letters, the degree sign and the spaced colon in "Référence MGRS illisible : ". The Steps table, the lowRow condition and the bounds in the UtmToMgrs guards must stay token-for-token identical. The header declaration of UtmToMgrs has to be joined the same way so the two stay visually in step, though the signature itself does not change. The other files in the same pass get the same treatment for the same reason.

Since behaviour does not change, no new test is needed. The existing MGRS, converter and transform tests should pass unchanged, which shows that only layout moved. What is worth pinning down is the formatting itself: a format check in the build that fails if the formatter would still rewrite any of these files. That keeps the style from drifting again.